Choosing a tool makes the lathe wait for the whole turret animation to finish before anything else happens. Each frame is held in turn until the turn is over. The turret should animate on its own time instead, with the first frame drawn at once and the rest as they fall due. The selected station should change immediately, and the new tool should still be drawn once the turn ends.

Today SelectTool and NextTool call turret.TurnTurret, which only returns when every frame has been shown. Only then do they update state.toolStation and redraw: MoveTool with MoveMode::Redraw, plus RefreshArea(Region::ToolTwo) for station 2, or RefreshArea(Region::Default) in NextTool. That ordering is what makes selection block. I'll record the old station in a local, set state.toolStation right away, and hand TurnTurret a completion callback that holds the redraw. Callers that read the station during the animation then see the new value. The tool picture waits for the turret to land, so it never appears before the frames do.

NextTool keeps passing from + 1 even when from is 4. The existing wrap to "41.gif" then "1.gif" suggests TurnTurret already handles that. The callback must fire on every path, including a missing frame, trace mode, top speed, and turning from the custom tool, or the tool would never be mounted. I need to check that in TurnTurret. Capturing this assumes the Lathe outlives any pending animation. Tests should settle the clock after each selection. They should also pin down that NextTool shows only the first frame with the station already at 1, and the remaining frame after settling.